Colours are picked by raw ANSI codes ("33", "90" and so on) passed as strings wherever text is painted. The same kind of message can end up in different colours in different places, and a typo in a code goes unnoticed. Callers should instead name what a text means, so each kind of message looks the same wherever it is printed.

Today `Printer::paint` takes a `std::string_view code`, wraps the text in an escape with that code plus a reset, and returns the bare text when colours are off. Callers scatter literals like "33" for confirmation questions and the force-yes notice, and "90" for live command output. Nothing ties a literal to its purpose, and nothing checks it. I'll have `paint` and `line` take a `Colour` enum whose values are meanings: warning, question, action, error, success, removed, added, reply, dim, heading, prompt, command, banner. A file-local `sgr_code` switch maps each meaning to its SGR code, and several meanings share a code.

The switch covers every enumerator, so there is no default and the compiler can warn if a meaning is left unmapped. It still returns "0" after the switch for an out-of-range value. Every caller has to be updated, including `LiveOutput::notice` and the confirm helpers. A test should check that each meaning paints with its expected code, for example banner as "1;35", and that text comes back unchanged when colours are off.